The bench's verbose result report leaves out the structured stages. Runs that now switch those stages on or off from the command line cannot tell from the printout how many files went through them, how many bytes they saved, or how many format streams were produced. The report should show these figures.

printResult already prints a block of counters from oxa::Result: pool packed, metadata packed, groups, then the per-codec use counts. The shell options can now switch each structured stage off one at a time (format, text, PCM, raster, video, tensor) and set intensive or clear speed. Without matching output, comparing such runs means guessing from the total sizes. I am assuming the result struct carries structuredFiles, structuredSavings and formatStreams. That still needs a check against the Result definition, and I need to confirm they are integer counters, because each one is cast to unsigned long long for %llu.

I'll print the three lines right after "groups" and before "codec uses", in the same printf style with matching label padding, so the column alignment of the block stays intact. There is nothing new to branch on. Zero values should still print, because a run with a stage disabled ought to show 0. A test of the printed text, if one exists, would need these labels and their order. The option-parsing tests already cover the flags themselves.